A recording reaches its file only through the file's name: the clip input queue passes the path along, and the file is created or truncated by name later on. The file should instead be opened once, up front, by whoever starts the recording, and written through that handle. A recording that is never taken up must not leave a file open behind it.

Today `ClipInput::open(path, audioRate)` queues an Open item that carries only the path, as UTF-8 in `bytes`. The writer then creates or truncates that path by name. `ClipWriter::open` is becoming `open(fd, path, audioRate)` and writes through the descriptor it is given, so the queue has to carry the descriptor from the starting side to the consumer. I give `Item` an `fd` field beside the path and keep the path only for log lines. I could smuggle the number into `bytes`, or keep passing just the name and open the file on the worker side. I prefer a separate field: the caller opens the file (the tests use O_EXCL and O_NOFOLLOW) and can see a failure right away.

Ownership is the real question. Once `open()` queues the item, the queue owns the fd until `take()` hands it out. If the `ClipInput` dies with an Open item still in `items_`, the descriptor would leak, so the destructor closes any Open item's fd that is 0 or more. I still need to check whether `shutdown` or anything else discards items. If so, it has to close those fds too. I also need to check that `ClipRecorder::start` closes the fd it is refusing when a recording is already running. An fd of -1 is not closed; the writer reports it as CannotCreate. Tests should count the descriptors on the file through /proc/self/fd. After a refused start, and after a recorder or input is destroyed without the Open item being taken, that count should be zero.